The M7000 folder search turns each directory entry name into 8-bit text with the system's lossy converter. A name holding characters that Shift_JIS cannot represent becomes '?' or a look-alike, yet it is still listed as a data set that cannot be reopened. Data-file text should be treated as CP932 whatever the system code page is. M7000-style names that do not convert exactly should be skipped with a warning to the user.

Right now searchFolder calls platform().toAnsi on each entry name and matches the result with isM7000DataFileName. That converter turns unmappable characters into '?' and may also pick a look-alike, such as ¥ for a backslash or e for ë. The name that comes out can therefore point to another file, or to none. The list and M7000.grd store these 8-bit names, so a lossy name gets recorded and then fails to reopen. hasTable also goes the other way through fromAnsi to build the .dbf path. The platform interface is renaming these functions to toCp932/fromCp932, because the data files are Shift_JIS by definition, so hasTable moves to fromCp932 as well.

For names I'll use exactCp932, which returns a value only when the CP932 bytes read back as the same wide text. I won't keep the '?' conversion and hope for the best. When there is no exact form, I'll still check the lossy toCp932 form against isM7000DataFileName, and I warn only if it looks like an M7000 file. That way unrelated files matching "M7*" don't cause a flood of message boxes. The warning uses m7000_text::kCaptionSearch and bathymetry_text::fileNameNotShiftJis, so I need the messages.h include. The text tests should pin down that exact names survive, including a backslash, a half-width kana and '?', and that the empty string maps to empty. They should also check that names like "Zoë", "A¥B", Hangul and emoji give no exact form.